New users start with an empty preset library. The plugin writes only a default preset, so none of the shipped factory presets reach the user's preset folder. The plugin should install the factory presets into that folder the first time it starts. Tools and tests that use a throwaway preset folder must not get them.

Today the default GuipluginAudioProcessor constructor delegates to the presetRoot constructor with getPresetRootDirectory(). That constructor builds a ProcessorPresetManager from the tree state, the root and ".tvx". The manager only writes the default preset through checkAndGenDefault, so there is no path that puts factory presets on disk. I want the manager to decide whether to install them, through a FactoryPresetInstall choice passed in at construction. Only the default constructor asks for onFirstStart. The explicit presetRoot constructor defaults to never, so existing callers that pass a throwaway root keep their behaviour. I prefer this to having the manager guess from the directory path.

Other things have to change with it. The header declarations and the manager's constructor signature need the new parameter. PresetFixture probably should build the processor with its cleared root and never, so tests keep their own trees. Tests should pin down two things: the default constructor schedules the install, and the presetRoot constructor leaves the folder holding only the default preset.